The renderer needs a cheap way to tell whether a matrix's tables have changed since it last looked. That lets colours worked out per scan be kept and reused across pans and zooms instead of being recomputed on every redraw. Each load must be distinguishable from every other load, including loads into a different matrix object.

Today a Matriz carries nothing that identifies the current contents of its tables. Anything derived from them, such as per-sample colour indices, cannot know when to rebuild except by recomputing on every redraw. I'm giving each matrix a generation number taken from a single process-wide counter. The constructor, leVarredura, carregaTabela and the subMatriz reductions each take a fresh value. A per-object counter or a pointer comparison would be the obvious shortcut, but it breaks when another Matriz, or a new load into the same address, yields the same key. A shared monotonically increasing counter avoids both, so a cache keyed on generation, size and colour mode stays correct.

The test should pin down three things. A table load changes the generation. A later scan read changes it again. A separately read matrix never shares the generation of this one. So I compare values across carregaTabela, leVarredura and a second le() call, and I add the vector include that the test now needs.